The push button header still names its members in Hungarian style: m_pNormal, m_nButtonState, m_bDrawn and the like. Neighbouring UI controls, such as the toggle button, the slider bar and the image series control, are moving to plain camelCase members with an m_ prefix (m_normal, m_buttonState). The mixed styles make the UI code harder to read and to grep. The push button's members should follow the new convention. Behaviour, defaults and the public accessors must not change.

CPushButton holds its images (normal, inactive, pressed, highlight, background, extra) as unique_ptr<CBitmap> members with an m_p prefix. Its state is kept in m_n and m_b fields: last position, drawn flag, button state, state before press, press time and countdown, extra offset, and the restore-background flag. The aim is a pure rename, dropping the type letter and lowercasing the next one. So m_pNormal becomes m_normal, m_nPressTime becomes m_pressTime, and m_bRestoreBackground becomes m_restoreBackground. The default initializers stay exactly as they are: -1 for the last coordinates, kNormal for both states, 1 for press time, 0 for the countdown and extra offsets, false for drawn, true for restoring the background. GetButtonState and GetPressTime keep their names and only read the renamed fields. I am not adding accessors or changing access levels, because the only goal is consistent naming.

The members are protected, so every user has to change at the same time. That covers the push button's source (ReleaseImages, ReadLayout, the Set*Image functions, PlayClickSound, HandleMouse and the rest) and CToggleButton, which writes m_buttonState and tests m_highlight directly. The inherited base fields those files use (m_nWidth, m_nState, m_nSound, m_nId, m_pParent, m_nHelpId) are being renamed in the base class too, so these edits have to land together or the build breaks. A text search for the old names across the project should come back empty afterwards. The existing tests for press timing, toggle state and highlight behaviour should pass without changes.